Each control record currently owns its on-screen preview, but a preview is an item of the design scene and draws the record it belongs to. That leaves the order of teardown unclear. When the scene goes away, its previews have to go first. When a record is deleted, its preview must not outlive it. I want the control set, not the individual records, to own the previews, keyed by the record they draw. Alignment, spreading, deletion and bring-bitmaps-to-top must keep working exactly as they do now.

Right now every operation here reaches the preview through the record. The `arrangeToReference` helper takes only a `Selection` and calls the static `ControlSet::setControlRect`. That call checks `record.preview`, skips the record when the preview is missing or hidden, and otherwise updates the rect and moves the preview. `spread` works the same way from `selection.members()`. `bitmapsToTop` partitions `controlList` on `record->kind == ControlKind::BitmapPicture` and `record->preview->isVisible()`, then walks the list backwards and raises each editable preview. `deleteSelection` clears the selection and erases the doomed records from `controlList`, and each preview dies inside its record.

Once the previews live in a map on the set, keyed by `const ControlRecord*`, a bare record no longer knows its preview. So `setControlRect` can't stay static: it has to become a member and look the preview up. That settles the helper signatures. I'll pass the `ControlSet` itself to `arrangeToReference` and `spread`, and read `set.selection` or `set.selection.members()` inside them.

I could keep the helpers taking a selection and add a lookup callable or the map as a second argument. I'd rather not. The map is private, and the set is the one thing that knows both the selection and the previews, so handing over `*this` is simplest. The reverse iteration order in `arrangeToReference` and the ordering in `spread` stay as they are.

Deletion is the part that needs care. If I only erase records from `controlList`, the map keeps entries whose keys point at freed records, and their previews still point back at those records. A later record allocated at the same address could also inherit a stale preview. So deletion has to go through one routine on the set that removes each doomed record's map entry before erasing the records. The preview draws its record, so the preview goes first. `deleteSelection` builds its doomed set as before and hands it to that routine.

In `bitmapsToTop`, the partition predicate needs `this` to look previews up. A record without a preview yields null, which behaves like the old null `unique_ptr`: it sorts after visible bitmap pictures and is not raised. Records without previews fall out the same way in `setControlRect`: nothing moves. The keys are probably stable because records are held by `unique_ptr` in `controlList`, but I should confirm that `append` and the clipboard paths never move a record to a new address.

Beyond this file, the header needs the map, a lookup, a way to attach a preview, and a way to drop all previews ahead of the scene. `PreviewProvider::createPreview` should return the preview instead of storing it in the record, and `applyStoredProperties` should receive it. Placement should attach the returned preview after `append`, and the preview rebuild needs reworking. Every other `record->preview` user also has to switch to the lookup: nudging, retrieving off-screen controls, page visibility, the scene's foreground drawing, resize, and the test helpers. Tests should pin down several things:
- align and spread move both the rect and the preview;
- a hidden preview leaves its control where it is;
- deleting a selection leaves no preview behind for the deleted records and keeps the others;
- `bitmapsToTop` still puts visible bitmap pictures first and raises previews in the same order.